Writing the image pair into a project goes wrong in two situations. When the window's build and the command line's build write the same project at once, they use the same in-between folders by name and can spoil each other's work, or leave the two images from different pairs. When the project folder itself cannot be written (no permission, or a read-only mount) but its bin folder can, the whole write fails. Concurrent writes should each leave a complete, matching pair, and a locked project folder should still let bin be updated.

Today `PairWriter::write` first completes any half-finished pair with `finishInFolder`, removes a stale `m_swap`, and then builds the new pair. Every route uses fixed names. `firstPair` and `exchange` use `m_swap` beside bin, and the fallback inside bin uses the staging and ready folders from `ProjectLayout`. `fillFolder` creates its folder itself and then writes and syncs both images. Two processes running this on one project can therefore remove each other's `m_swap` halfway through, rename each other's staging folder, or "finish" a pair that the other process is still moving. The recovery logic works only because the names are predictable, so giving each writer a unique folder name would break recovery after a kill.

For that reason I will serialise writers per project rather than rename anything. I open the project directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take `flock(LOCK_EX)`, retrying on `EINTR`. The lock lives in a small RAII class that closes the descriptor when it goes out of scope. I prefer this to a lock file for two reasons. The kernel drops the lock when a process is killed, which matters because the kill test sends SIGKILL. And a lock file would itself be a leftover that the tests check for. If the open fails, I go ahead without the lock, so the write is no worse than today. Both `write` and `finishImagePair` take the lock, because finishing a pair also moves the shared folders. `write` calls `finishInFolder` directly and not through `finishImagePair`. That matters: flock locks belong to the open file description, so a second lock taken on a fresh descriptor within the same process would block against the first.

The second problem sits in `exchange`. When `m_swap` cannot be created beside bin, the failure is reported as fatal, even though bin itself may be writable. To tell that case apart, I move `makeFolder` out of `fillFolder` and into each caller. In `exchange`, `EACCES`, `EPERM` or `EROFS` from creating `m_swap` returns `Exchange::Unsupported`. That probably routes the write to the path inside bin, and the caller still needs a check to confirm it. Any other error is still recorded with `fail`. `firstPair` and the staging path simply create their folder and then call `fillFolder`, so their behaviour stays as before. `firstPair` has no bin to fall back on, so it keeps failing in that case.

A few edge cases remain. The lock is advisory only, so it protects against other writers and not against arbitrary tools. The errno values that count as "not ours to change" are deliberately narrow: a full disk, for instance, must still fail rather than fall back silently. Since nothing is created when `makeFolder` fails, no cleanup of `m_swap` is needed before returning.

For tests, I add one that writes a pair, then injects `EACCES` at the first file step (creating the folder beside bin), and checks that the fresh pair is in bin with no leftovers. The random-kill test gets a two-writer row that starts two writer processes on the same project and kills both. After every kill, both images must exist and belong to the same pair. The test should also print a child's stderr if it exits without crashing, because that output is how a lost race would show up.